When a PST is scanned as part of a multiple-file job, the scan should not take over the main frame. It should finish quietly, with no messages and no index opened in the frame, and leave its index on disk for the rest of the job.

Today ScanPstIndex probably finishes every scan the same way, whatever the job is. It opens the built index in frame.ScanIndex, and it may also report to the UI. That fits a single-file scan. In a multiple-file job (frame.App.MultiPstMode set), though, each file's scan would grab the frame's index and possibly raise UI messages, and that probably gets in the way of the job's own handling. I plan to branch on MultiPstMode at the point where the scan hands its result over. The disk index still gets written to frame.IndexPath, and only the frame hand-over and the UI messages are skipped. I prefer this to closing the index again afterwards, because the frame never takes ownership at all. I still need to check what the caller does with IndexPath for the next file.

The test uses a synthetic frame with PstFormat 2 and MultiPstMode 1, runs the scan on the sample PST, and pins down four things. The scan returns true. The headless UI gets no messages. frame.ScanIndex is not open. The file at ScanIndexDb::DiskPathOf(frame.IndexPath) exists.